A search query's minimums (for example "min.pow") currently accept any non-negative integer up to 2147483647. Values that large are meaningless for any build, and the search sums minimums, so huge values risk overflow. Queries should instead be refused with a clear message naming the allowed range.

Today ReadMinimums passes each entry of the "min" object through IntegerIn with bounds 0 and kIntMax, and the refusal text kNotNegative says "0 以上の整数…(2147483647 まで)". The search adds these minimums together, probably as int32 or int64 sums across several objectives. With each one allowed to reach kIntMax, a sum can overflow. A cap of 1000000 is far beyond anything a real build reaches, and it keeps the sums small without widening types or adding overflow checks in the search. That is why I bound the input rather than harden the arithmetic.

I replace the constant and message with kMaxMinimum and kMinimumRange. The message must state both ends, "0 から 1000000". The bound is inclusive, so 1000000 is accepted and 1000001 is refused. The query tests need to follow. The refusal case should use 1000001 instead of 2147483648. The random query generator should reduce its numbers modulo 1000001 so that it stays within range. Any documented examples with larger minimums still need a look.